When another program's save settles a stopped save, the next start is meant to tell the user about every file of that set exactly once, and every line of that message should still be true at the moment it appears. Several cases break this today. A content the saving program could not move is left out of its note. A file whose folder was away while the save settled it has no line that fits. A kept content removed by hand, or half-written file saved again without its kept content, is not described correctly. The start should tell each such file truthfully, including saying when a file has lost its kept content.

Today, a settle made by a save (`noted` set) stays silent about any content it cannot move out of the journal's own name. In `putAside` it returns early when `noted`, and the later push into `out` happens only when `!noted || !s.record.empty()`. The idea is that the record stays and the next settle tells where the content is. The file-level comment says the same: "Such a settle tells no content it could not move". The start-up message therefore relies on a later settle to fill the gap. That fails when the later settle cannot tell either, for example when the file's folder is away, or when the content under the journal's name has gone by then. A file of the set then goes untold, or is told something that is no longer true.

I want the save's settle to report every file, including one whose content stays under the journal's name. The note it writes should then be checked when it is shown. I prefer this to making the start re-settle and re-word everything. The note already carries the words the save chose, and the rule from the table is short: a note naming a content under the journal's name that is gone since is not shown but removed. It can be gone because a later settle moved or wrote it, in which case that settle tells it, or because it was removed. The one exception is a file still waiting for its folder, which is said to have lost its kept content. I update the `<n>.told` row and the "by a save's settle" cell of the table to say this.

There is a related wording case. A file the save writes anew that holds its old content is already told as replaced. The same must hold for a file left part-written whose kept content has vanished, because after the save it will not hold what it holds now. So I hoist `savedAnew` out of `putAside` and widen the comment on `anew` to cover it.

In the test, `untrueLines` needs to accept the new lines for a file:
- A line saying its folder cannot be found is true only when `QFileInfo(file).path()` does not exist.
- The line "中断された保存の控えもなくなっています。" counts as telling that file.
- A line starting "フォルダが戻ったときに、" says what happens once the folder is back, so it is skipped.

The header comment changes to match: each file is told its state or that its folder is away, and has its place told or is said to have lost it.

The settle-from-another-program test gains three rows:
- A half-written file whose kept copy is deleted before the save, told as replaced.
- A set whose other file's folder (now `user/` so it can be renamed) is moved away during the save and back before the start.
- The same with the folder still away at the start and the other file's kept `.new` removed by hand.

In that last row a record for the file in the folder renamed alike must remain in the journal, so the usual "nothing left" check is skipped there. I move the `readFile(path)` expectation before the map is built, after the post-save renames. The `Row` fields get defaults so the table stays readable.

Finally, every word must still fit the message box. So the word-fitting test gains `Unlocked` and `Replaced` settles with no kept location, since those can now reach a note.